Paper names in the label dialogs always appear in English, even when the document uses another language file. They should be shown translated, but the label must still store the paper table's own name, so a saved label stays readable in any language.

Today the label definition fields fill the paper combo with the raw table names via QLatin1String(paper.Name). ChoosePaper reports FPaper->itemText(index) as ldPaperName. Show finds the row with findText on def.Paper().Name. That only works because the shown text equals the stored text. Once the captions come from the language file, itemText would store "Usuario" instead of "User", and findText would never match a stored name. So I move to shared fill and show helpers, the fill one taking the language texts. ChoosePaper then reports the table entry's Name by index, never the visible text, and showing looks the row up from the stored PaperName. The properties dialog's paper combo probably follows the same pattern and still needs a look. The print-tab helpers next to it, such as ShowLimits, also need checking for a refresh after a paper change.

The test loads marvik-es.ini from the MARVIK_LANGUAGES directory and opens TFPropLab. It checks the translated window title and that the "Imprimir" tab is at index 1. It then picks "Usuario" in the Paper combo and asserts that Measure().PaperName() is "User" and PrintInfo().PaperSize() is 256. The user paper is the interesting edge: it is translated and carries no fixed size. The test pins down that a translated caption never leaks into the stored data.